A run archived with --archive should hold the data-quality verdicts from the end of that run. Today the check results can be stale: with the refresh off they may never have run. A run's file should reflect the checks as judged when the run ended.

Right now the Session builds the RunArchive with a snapshot that only streams the monitor's objects. The archive now asks for a snapshot taking the run's facts and filling a RunArchive::RunCopy, and that copy should carry the quality verdicts. Those verdicts come from quality_->evaluate, which runs only when judge_now is called, so a run can end well after the last judgement. With the refresh off it can end with no judgement at all. So I add a copy_run member that judges first when needed, then hands off to copy_monitor_run. The archive is constructed after quality_ exists, because the lambda uses it.

"When needed" means events arrived since the checks last ran. I keep judged_at_event_, set in judge_now from a new events_processed() accessor that reads the figures' counter. copy_run re-judges only when quality_ is available and the count differs. This avoids a redundant evaluation right after a refresh. A test should pin down three things: a run ended with the refresh off gets fresh verdicts, an immediate second copy does not re-evaluate, and a monitor without quality inputs is never judged.